The verify command and the download do not agree on which record lines are damaged. Verify runs its own checks: empty line, CR ending, checksum and product number. The download judges each line more strictly, including whether it has the form "YYYY-MM-DD hh:mm:ss+hh:mm VALUE PRODUCT" with no extra fields. The download also skips a byte-order mark at the start of a file, and verify does not. So a file can pass one and fail the other, or be reported with different wording. Verify should judge every line exactly as the download does, with the same reasons, so that its verdict can be trusted.

Verify's loop in `Verifier` walks the content line by line and applies its own checks in turn. It rejects an empty line and a trailing CR. It uses `SplitChecksum` to find the space and four hex digits, compares `Crc16(body)` against the stated value (formatting the computed one with the local `Hex4`), and then checks the last field as the product through `ToInt`. It never checks the timestamp, the offset or the number of fields. The download keeps a separate `kDamage` table with date, time and offset parsing and a `SameProduct` rule that accepts leading zeros and caps the field length. `ToInt` probably does not treat every such field the same way. So the two disagree on both which lines are damaged and how they describe them. Verify also starts at byte 0. A file beginning with a UTF-8 byte-order mark therefore fails its first line's checksum in verify, while the download's scan skips the mark.

I could patch verify's checks until they match, but then there would be two copies to keep in step again. Instead I am moving the line judgement into one checker under records, which both callers use. The checker is told the expected product once through `ExpectProduct`. It returns a `LineDamage` and the product it read, and `DamageReason` turns that into text. For a product mismatch it includes both numbers, so it receives `product.value_or(0)`. The download's `ParsedLine::damage` becomes a `LineDamage` value, and its local parsers and reason table go away. `Hex4` is no longer needed here.

Verify keeps the checks that belong to a whole file. It still counts lines and reports a missing final line feed. It still checks that timestamp keys are in order. For that it needs the body without the checksum. Once the checker accepts a line, the line ends in a space and four hexadecimal digits, so dropping the last five characters gives the body. The byte-order mark is skipped only at position 0, and only when all three of its bytes are there. Line numbering is unchanged by the skip.

Tests should cover several cases. A file starting with a byte-order mark should verify cleanly. A line with a correct checksum but a malformed time or offset, or an extra field, should now be reported. A product field with leading zeros should be accepted, and a different product should be reported with both numbers. Reasons from verify and from the download should match for the same file. Ordering problems and an unterminated last line should still be reported as before.